When a sync pair's source is a folder on a card, the sync copy scans only regular, non-hidden, non-junk files below that folder. That misses files an erase of the card would delete. The sync should copy exactly the card's erasable file set below the source folder. The spared system items should be judged from the card root, so nothing is lost when the card is wiped.

Today SyncRunner::run waits for the card to settle and re-checks with sourceOffCardReason. It then calls engine_.copy on sourceFolder with SettleOptions::none(). That treats the folder as if it were a whole card. Its scan keeps only regular non-junk files, and it would judge system items against the folder instead of the card root. The engine now offers copyCardFolder(cardRoot, folderOnCard, …). It takes the part of the card's file set below a relative folder, places paths under that folder, and uses the root's spared items. So I pass sourceRoot and *relative, the relative path I already computed and validated, rather than sourceFolder. Everything else stays as it is: the options, the empty settle, isCancelled and onEvent. I also update the comment that describes the copy step.

The refusal path still returns an empty CopyRun before any copy. A test should put hidden files and camera support folders below a synced subfolder and check that they arrive. It should also check that OS litter is still left out, and that paths at the destination stay relative to the folder, not the card root.